Installations set up before password verifiers existed still keep the access password itself in the settings. Such a password still works at the prompt, but it is never converted. After the first accepted entry, only a verifier should be stored and held in memory, and nothing else should change for the user.

Today the password prompt is built from only the desktop and the global state. Its Confirm asks DecidePassword whether the typed text is accepted and, if it is, unloads. It has no way to write to the registry, so a password found in the older form stays that way for good. The prompt is where the accepted text is at hand. I will give FrmSenha a clsRegistryAccess reference. When the decision says the password must be stored again, Confirm saves a verifier and replaces state.AccessPassword with it. Converting at load time instead would probably mean writing before anyone has proven the password.

If saving fails, the state keeps what it had. A password already held as a verifier must not be rewritten. Every place that builds the prompt needs the extra argument. The window-name tests already have registryAccess from their harness, so they just pass it along. The prompt's own tests should pin both cases: an older-form password is accepted, and afterwards both the registry and the state hold a verifier that accepts it. A verifier that is already stored stays byte-for-byte unchanged.